The `monitor` command prints one plain text line per change, such as "2 alarm=… mark=…", whenever a channel's alarm or mark changes. This works whether it talks to the unit directly or through a running Velmora. Scripts that watch a unit have to scrape that text. The lines carry no time, and they give only the alarm's text, not its code.

`monitor` should take `--json`, as other ctl commands are meant to. With it, each change becomes one JSON object per line, and nothing else appears on standard output. That way a tool can read the stream line by line without guessing at the format.

Today `MonitorLines` is a `PanelSessionObserver`. For each reply it works out the channel's alarm text and mark and compares them with what it last showed. If either differs, it prints the numbered line and flushes. Both routes use it: `RunMonitor` on a direct link and `MonitorThrough` with the program that holds the port. Each route also makes a `StreamPrompter` on stdout for its closing message, the connection released or the unit lost. That means the last line of the stream is prose. It is harmless in text mode, but in a JSON stream it is one line a parser chokes on.

So I give `MonitorLines` a json flag next to the model and pass it from `inv.json` on both routes. `MonitorThrough` gains a parameter for this, because it otherwise only sees the connection and the seconds. I restructure the change check as an early return when nothing differs. The update of `before` now comes before either kind of output, so the text and JSON paths share it and neither can forget it.

For the JSON line I use the shared JSON helpers rather than another hand-built string. The settings command already had its own escaping and number helpers, and those are moving to a common place, so monitor, auto and report all produce the same shape of output. Each object carries these fields:
- `time`: the wall-clock time in UTC, from `system_clock`, taken when the change is seen.
- `channel`: numbered from 1, as the text line is.
- `alarm`: the raw alarm code from `AlarmCode`.
- `alarm_text`: the same text the plain line shows.
- `mark`: the channel mark.

The code lets a consumer branch on alarms without depending on the language of the text. The timestamp is new and is the main thing a log reader lacks today. Monitor has no planned due time the way auto's steps do, so I use the real clock at the moment the reply is taken.

I route the closing message to stderr under `--json` and leave it on stdout otherwise, so plain output keeps reading exactly as now. I am not turning the message itself into JSON. It is a condition, not an observation, and stderr is where the other JSON-mode commands put such things. The exit codes on a lost unit should stay as they are. Only the stream the message goes to changes.

There are edge cases to keep in mind. A channel whose mark cannot be read keeps its previous mark, as before, so a JSON line only appears on a real change. `alarm_text` may hold non-ASCII translated text, so it needs proper escaping, which the shared helper should already handle. Both routes must produce identical objects for the same change, because the model is the same type either way.

Tests should pin down several things:
- A change prints exactly one parseable object with those five keys and a 1-based channel.
- An unchanged reply prints nothing in either mode.
- Without `--json` the text line is byte-for-byte unchanged.
- Under `--json`, the lost-unit or released message appears on stderr and stdout holds only JSON lines.
- Both the direct route and the route through the program are covered.